There is no easy way to see which conversion steps actually run for a code page on each implementation: scalar, SSE2, AVX2 and AVX-512. When a vector step quietly falls back to another implementation's step, or a page lands on scalar code, nobody notices. I want a readable, one-line-per-page account, logged from the tests, and a test that checks each implementation starts with its own step.

The tests already run every implementation from `AllImplementations` against the scalar reference and ICU. They catch wrong output, but not a page running other code than intended. Kernels.cpp now provides `WhatRuns(CodePage, With)`. It produces a line such as "1251 on avx2: single-byte; with UTF-16 …, then scalar; with UTF-8 …". For a single-byte page the UTF-16 part comes from the names in `SingleByteKernelsFor(...).Steps`. UTF-8, double-byte pages and ICU-only pages each get their own wording. So the test only has to print these lines and assert on the text. It does not need to reach into the kernel records.

I'll loop over every implementation and print the line for 1251, 1252, 874, 932 and 65001 to stdout, which needs `<iostream>`. That puts single-byte, double-byte and UTF-8 pages in the log. I'll assert only on 1251 (Cyrillic), since the vector steps serve it. Its UTF-16 part should contain "with UTF-16 " followed by the implementation's own name. Scalar has no steps, so its line reads "with UTF-16 then scalar", and the expected text there is "then". This relies on step names matching implementation names, which still needs a check.